Setting aside a damaged record can fail for the wrong reason. When every numbered "damaged" name up to "-1000" is already taken, the record stays where it is and cannot be renamed, and anyone able to create files there could arrange that. A name that appears between the check and the rename is also reported as a failure instead of leading to the next name. Setting aside should keep going past taken names, and fail only when renaming really cannot work. Separately, an empty unrecorded file with extra hard links is described as one that "holds bytes". That is wrong and should name the real difference.

Today SetAside walks attempts 1 through kMostSetAsideNames. For each it builds a name with setAsideName(path, attempt), skips the name if PathExists reports something there, and otherwise calls RenameWithoutReplacing once. If that rename fails, it returns nullopt at once. Two cases end wrongly. First, once all numbered names are occupied the loop simply runs out, so the record cannot be moved at all. Filling a thousand names in the program's folder is enough to block recovery. Second, the existence check and the rename are separate steps. If something takes the name between them, RenameWithoutReplacing fails and SetAside gives up, although the next name would have done.

For the race I want to classify the rename's failure after the fact instead of trusting the pre-check. A small RenameAside helper returns Done, Taken or Failed. It reports Taken when the rename did not happen and the aside name now exists, and Failed otherwise. Taken moves the loop on to the next name. Failed ends it with nullopt, as a real failure does now. I keep the PathExists pre-check for the numbered names, because it avoids a thousand pointless rename attempts when many are taken.

For exhaustion I add a tail of names with a random token after the numbered ones, capped by kMostTokenNames at 8. The token comes from the generator that scratch names already use, which I make public as RandomToken in the file-operations code. It was a private randomToken there and needs a declaration beside ScratchNameBeside. A random 16-hex-digit name is one nobody can have taken on purpose, so one try almost always succeeds. The few extra tries cover the unlikely case where a rename reports the name taken anyway. For these names I skip the pre-check, since it adds nothing. A single counter with a cap of kMostSetAsideNames plus kMostTokenNames keeps the loop bounded.

To build these names cleanly, setAsideName should take the mark string rather than an attempt number. A separate SetAsideMark(attempt) gives "" for the first attempt, "-2" up to "-1000", and then "-" plus a token. The GCC 12 -Wrestrict note about appending piece by piece belongs with the code that appends the "-", so it moves to SetAsideMark, and the cross-reference in RecordLineText has to point there. The header comment on SetAside must describe the token names too, and say that "none" now means a failure other than a taken name.

The other fix concerns the check for a file that a run made but was stopped before recording. Both differenceFrom, for scratch lists, and scratchDifference, in the switch journal, currently accept only size 0 with one link. Anything else gets "it holds bytes", even an empty file whose only difference is an extra link. I put the test into one function, UnrecordedFileDifference, declared next to FolderEntry. It returns "" when the file fits, "it holds bytes" when its size is not 0, and "it has other names (links)" otherwise. Each caller appends its own clause about the missing record, so the two places cannot drift apart again.

Tests should pin down several things. The first name is "<stem>.damaged<extension>" and numbering goes on from "-2". With every numbered name occupied, the record ends up under a "-<16 hex digits>" name that keeps the extension. A rename that fails for a reason other than a taken name still returns nullopt. An empty unrecorded scratch file with a second hard link is reported with the links wording, not the bytes one.